The test suite has several separate in-memory progress displays: ScriptedProgress in the hostile-test helpers, MemoryProgress, MemoryDisplay, and FakeLine. Each records text, permille and cancel a little differently. Tests should share one fake progress display so the fakes stop drifting apart and new tests don't write yet another one.

In this header, ScriptedProgress implements ProgressDisplay. It keeps the last upperText and permille, ignores stepUpper, and counts pumps in pass(). pass() calls onPump with the object itself and returns cancel. Other fakes differ. MemoryDisplay pushes every text and adds stepUpper counts to steps. FakeLine pushes texts and ignores permille. MemoryProgress turns each stepUpper count into 10 permille. Tests that check the final "Converting …100%" text or a permille of 1000 are really checking these private behaviours. That makes it hard to tell whether a failure comes from the converter or from the fake.

I'm removing ScriptedProgress here and including a shared fakedisplay.h, which supplies FakeDisplay with texts, upperText(), permille(), pumps, cancel and an onPump callback. That one fake has to keep the full text history and expose the latest text and permille. It also has to keep what runnow.h relies on, so I'll confirm that pass() still exists with the same counting and cancel return. onPump takes no argument now, so the callers in the fault tests capture the display by reference. The existing tests should pin down the final text, permille 1000, and cancellation at each pump count.